Two lab test fixtures put a "far" camera on the LAN segment at an address outside the pc's subnets. Each repeats the same hand-written setup: attach, add a default route over the segment, and pin the pc's address to its hardware address. The lab should offer this placement as one step so the two tests stop duplicating it and cannot drift apart.

Right now both the ONVIF window test and the ScanOnvifLab fixture call Lab::Attach for "far" and then run "ip route add default dev" and "ip neigh replace 192.168.1.20 lladdr …" through lab.Run, wrapping each in EXPECT_EQ. Only one copy keeps the comment explaining why: a strictly filtering pc answers no ARP request from a source it has no route back to, so the camera must be told the pc's MAC. I'll add a Lab method that takes the segment, host, cidr, the pc interface and the pc's address. It calls Attach, then issues the route and neighbour commands through Ip with "-n" and the resolved namespace, the same way AddAddress does. It returns host's end.

I can't pull the pc address out of pcIf on my own, so the caller passes it in. The rationale goes in the header comment so it lives in one place. Failures now surface through Ip rather than through an EXPECT in each test, and I should check how Ip reports a non-zero exit. The tests should keep passing unchanged, since the far camera is still discovered through the pc.